The archive, restore and clear-all commands can only be built with the whole main window. They reach through it for the action set and for the task commands, just to flush an unsaved notes-pane edit before they act. The same is true of the sync commands, the command server and the task commands. This tangle makes these pieces hard to build and test alone, and it ties them to the main window's shape. The archive commands should take only what they use: a parent widget, the actions, the notes-pane flushing, and the app state. Behaviour must stay the same: an open notes edit is still written back before archiving, restoring or clearing.

Today ArchiveCommands takes a MainWindow&, parents itself to it, and stores window_. It uses the window for two things only. In the constructor, window_.actions() supplies archive, restore and clearAll to connect. In archive(), restoreFrom() and clearAll(), it asks window_.taskCommands() for a TaskCommands* and calls writeBackNotesPane() if that pointer is non-null. That pulls both main_window.h and task_commands.h into this file, though neither is needed for what the class does. The notes pane is being split out of TaskCommands into a DayNotes object with writeBack() and fill(), and the sibling classes (SyncCommands, CommandServer, TaskCommands) are being changed to take narrow pieces. So ArchiveCommands should follow suit.

I will change the constructor to take a QWidget& for parenting, a const MainActions&, a DayNotes&, the AppState& and the existing AskClearSelection callback. I keep only notes_, state_ and askClearSelection_ as members. The actions are needed only to wire up the connections, so I don't hold on to them. Each of the three write-back sites becomes a plain notes_.writeBack(). The null check goes away, because the caller must now supply a DayNotes, so the flush can no longer be skipped silently. That changes one edge case: before, if taskCommands() returned null, nothing was flushed. Now the flush always runs, which is what the comments above two of those calls ask for. The includes swap task_commands.h for day_notes.h and drop main_window.h.

The header declaration and the place where MainWindow builds ArchiveCommands both have to change to pass actions and the notes object. A test should build ArchiveCommands against a bare QWidget, a MainActions and a DayNotes, with no main window at all. It should check that an edit in the notes pane reaches the store when the archive, restore or clear-all action fires. For clear-all, it should also check this when askClearSelection declines, since the write-back runs before that prompt.